The tidy plan prints group sizes and bytes freed as raw byte counts, such as "1536 bytes". Those are hard to read and do not match the sizes dupscan shows in its report. The plan should show dupscan's human size text and keep the exact byte count beside it. Small sizes should stay as plain bytes.

Today the plan heading and totals line print sizes through "%lld bytes" formats, so a large group reads as a long bare number. That differs from the report the user has just read, where FormatSize produced the text. The size_text module already handles dupscan's size texts, since SizeTextFits checks a heading against the disk size. It is the natural place for a helper that goes the other way: take a byte count, call FormatSize, and append the exact bytes through a kSizeWithBytes format of "%s (%lld bytes)". Below 1024 bytes the human text is already just the bytes, so I return it unchanged rather than print "700 bytes (700 bytes)". A fixed 128-char buffer with snprintf is plenty for those two fields.

The heading and totals formats in the texts header switch from %lld to %s, and plan_output passes SizeWithBytes(...).c_str(). Tests should pin down 1023, 1024 and a value like 1536 giving "1.50 KB (1536 bytes)".